Numbers in expressions go wrong as soon as a window sets a C locale with a decimal comma. Number literals, constant function arguments and real-valued text fields are read through the C library, which then stops at the "." and drops the fraction. Literals handed to SQLite can also come out with a comma. Numbers should always be read and written with a ".", whatever the locale. Written forms should also be the shortest text that reads back to the same value, so 0.1 comes out as "0.1" and not a 17-digit string.

Today the tokenizer turns a number token into a double with std::strtod, and the constNum helper in Translator::Call does the same for constant arguments. NumberLiteral prints integral values of magnitude below 9e15 with "%lld" and every other finite value with "%.17g" through snprintf. Both strtod and the "%g" path follow the C locale. Once something in the process switches LC_NUMERIC to a decimal comma, "1.5" parses as 1 and a fractional literal may be written as "1,5". That breaks the SQL we fold on the scratch connection. Even without the locale problem, "%.17g" turns 0.1 into a long, ugly literal.

I'll add ParseNumber and FormatNumber, built on std::from_chars and std::to_chars, which never consult the locale. I'll declare them in the sdbexpr header, because the text decoder's Real payload path has the same strtod problem and should call them too. That means defining them outside this file's anonymous namespace, so I close the namespace around them and reopen it. from_chars rejects a leading "+" and does not skip blanks, so ParseNumber strips leading spaces and one "+" itself. An empty or all-blank string gives 0. When nothing parses, the zero-initialised value stays, so "abc" also gives 0. Only spaces are skipped, not tabs, which I think is enough for these inputs. FormatNumber uses the shortest round-trip form of to_chars. NumberLiteral keeps its NaN/inf check and its integral branch, which now uses std::to_string.

A test should pin down the parsing forms we rely on: "  +1.5e3", "12.", "-.25", the empty string and a non-number. It should check that FormatNumber gives "0.1" and "-2.5", and that 1/3 survives a format-then-parse round trip. The comment should say this holds whatever the locale.